The cert info test hand-rolls hex encoding of the second certificate's bytes before passing them to SetCertDataHex. Other tests do the same with their own snprintf loops and helpers. The hex encoding should come from the shared test support instead, so the tests encode hex consistently and are easier to read.

Right now the test reads the second certificate file, copies the bytes into a std::string, and then builds an uppercase hex string inside an immediately invoked lambda. The lambda runs snprintf with "%02X" into a three-char buffer for every byte. That is noisy inside an ASSERT_EQ, and it repeats what testing_support::ToHex already does. Other tests carry their own copies of the same loop, all of them lowercase. I want to call testing_support::ToHex(b, true) directly on the bytes from ReadFile. The true flag keeps the uppercase output the lambda produced, in case SetCertDataHex or the page cares about case.

Passing b directly drops the intermediate der string. I still need to confirm that ToHex has an overload taking the container ReadFile returns. I also need to confirm that TestSupport is already included here. The assertions stay as they are: the call returns 0, the serial matches openssl's output for the second file, and the issuer contains "o=government of korea".